The using-declarations at the top of the Win32 peer sources no longer match how the files use those names. Some bring in helpers that are never used. Others bring in a helper for a single call. The label peer is one example: it declares Wide and WindowDc for one use each. The headers should list only names a file actually leans on, so that a reader can trust them.

In the label peer, LayOut converts the caption with Wide once, and FitToCaption builds a WindowDc once to measure the text. Each of these gets its own file-wide using-declaration, next to SelectedObject and UniqueGdi. I will apply the same rule in every peer and platform file: a using-declaration stays only when the name is used often enough to earn it. A name used once is written with its full rotapix::win32 qualification at the call site, and a declaration nobody uses is deleted. I could keep every declaration for uniformity, but then the list at the top stops saying anything. Deleting all of them would clutter the files that use UniqueGdi or SelectedObject heavily.

Before I remove Wide and WindowDc here, I need to check the rest of this file for other unqualified uses, since any one left would break the build. I also want to confirm that SelectedObject and UniqueGdi are really used here more than once. Nothing at run time changes: each call resolves to the same function or type. So the test that matters is a clean build, with all the touched files rebuilt together, followed by an unchanged label layout.